The menu bar popover keeps listing the "占用最多" categories from an earlier scan after that result is gone. It happens in two cases. One is a new scan that ends empty. The other is a scan cancelled when there is no cached result to go back to, which leaves the model idle on the start page. The popover should show categories only when there is a result to back them. Stale figures mislead the user about what is on the disk.

The popover's category list seems to follow the model's category breakdown. When a scan ends in Phase::empty, or a cancel drops the model back to Phase::idle, the breakdown from the earlier loaded tree probably survives. It is also possible that a breakdown computed off-thread for the earlier tree arrives late and fills the list again. The popover then keeps showing the "占用最多" label for data that no longer exists. I want the breakdown cleared whenever the model ends up with no result. I also want any late breakdown for an old tree to be dropped, not applied. Simply hiding the section in the popover while the phase is empty or idle would not be enough, because categoryBreakdown() itself would still report stale data.

The test in MenuBarContentTest should pin down both paths. First, scan a folder with files and wait for the categories to appear. Then scan an empty directory, check that the phase is empty, and wait 50 ms to give a stale breakdown time to land. After that, assert that categoryBreakdown() is empty and that the label is gone. Second, scan again, clear the result cache with setResultCache({}), start a new scan and cancel it. Expect Phase::idle, and after another short wait, no categories.